The write journal believes any file that sits under the journal's name. Today a file another account could have written is read and acted on as a journal. That includes a file owned by someone else, one writable by a group or by everyone, a link, or one in a folder others can write, and acting on it can finish a deletion on the token. Such a file is also overwritten or removed like a real journal. It should be refused instead: never acted on, replaced or removed, left in place for the person to inspect, and reported. Temporaries left by an interrupted save should also be cleared on the next look.

Right now `Load` goes straight to `os::ReadWholeFile` on `PathOf(token)` and parses whatever is there. `Save` makes the directory and calls `os::ReplaceFileSynced`. `Remove` checks `os::PathExists` and then deletes and syncs the directory. None of them asks who owns the file or the folder. So a planted journal drives `SettleJournal` into finishing a command, and `Save` and `Remove` overwrite or delete evidence. Also, the `.tmp` files a killed save leaves beside the journal are only dealt with when the next save replaces the file, not on a read.

I want the ownership check to come first in all three operations, and I'm using `os::CheckOwnFile`, which should come from the header the journal header already points to. In `Load`, a foreign verdict becomes a new `Found::Untrusted`, with an optional `refusal` string holding culprit and reason for the log. Only once the path is trusted do I call `os::RemoveStaleTemporaries`. I do this before returning `None` for a missing journal, so leftovers go even when no journal exists. I keep the `ReadResult::Missing` case, since the file can still vanish between the check and the read. `Save` refuses when the existing file is foreign. It also checks again after writing, because a journal written into another account's folder would not be believed on the next load, so reporting success there would be false. `Remove` treats Missing as done and foreign as a failure that leaves the file in place. I reject deleting untrusted files outright: the point is that the person gets to look at them.

The callers need to handle the new value. `SettleJournal` records the refusal for `LastFailure` and carries on without acting. `BeginJournal` fails with `TOK_ERR_SESSION` so nothing writes over the file. Tests should plant each case: a file owned by another account, group-writable, world-writable, a symlink, and a world-writable folder. Each should check that login and deletion change nothing on the token and that the file stays. A separate test should check that `.tmp` and `.tmp-<hex>` leftovers vanish on `Load`.